The interpreter reaches the game window through a single broad ScriptHost interface. It covers the window frame, cards, the text field, buttons, timers, input, dialogs, files, sockets, subsystems and run control all at once. GameWindow, the test recording host and any windowless host (tools, benchmarks, fuzzing) all have to subclass that one interface. That ties unrelated concerns together and makes it hard for the timers, input state, sockets and buttons to own their state. I want the window's concerns split into separate interfaces. A host should supply only the parts it has, and anything it leaves out should still answer harmlessly.

Today ScriptHost is one virtual base. ShowError is pure, and every other member has a harmless default. The out-of-line pieces in this file are ServeEvents, SpecialGetFolderItem and GameFolderText, and all of them belong to ScriptHost. GameWindow inherits ScriptHost directly, so the window must implement the interpreter's entire view itself, even the parts that belong with the timers, the input tracker or the socket state. I am splitting the interface into part interfaces in HostParts.h: WindowFrame, CardDeck, CardTextField, ButtonBar, ScriptTimers, InputState, Desktop, GameFiles, SocketEvents, Subsystems and RunControl. ScriptHost becomes a concrete holder of one pointer per part, and its bind template takes over whichever parts an object implements.

Each part pointer needs something to point at when a host leaves that part out. I considered making the pointers nullable and checking them at every call site. That would spread checks through the interpreter. Instead I define a single DefaultParts struct in an anonymous namespace. It derives from all eleven interfaces, is created once as a function-local static, and the ScriptHost constructor points every part at it. DefaultParts holds no state, so sharing one instance across all hosts is fine. It does mean each part's defaults have to stay stateless, and I'll check that in HostParts.h. The existing out-of-line defaults move to their new owners: ServeEvents goes to RunControl, and the two folder functions go to GameFiles. The new Desktop prompt defaults call DialogTools::Prompt with a null parent. For the choice prompt the title is "Question".

GameWindow now derives from the parts it implements itself. The timers, input state, sockets and buttons become members that are bound separately. RecordingHost implements every part and calls bind(*this). Because the host stores pointers back into itself, I am deleting its copy operations. Tests should confirm that a bare ScriptHost answers with the defaults. They should also confirm that binding an object replaces only the parts it implements, and that RecordingHost's calls reach its own overrides.